The main window's constructor supplies the "dialog parent" lambda three times: to the edit part, the file part and the setup part. Each copy repeats the same check that returns the window, or null once it is gone. The copies can drift apart, and the destructor comment about how the open file shuts down is more detailed than it needs to be. I want a single source for the parent, and a shorter, accurate comment.

Today the constructor gives the edit part's `.parent`, `file.parent` and `setup.parent` each their own lambda, `window ? GTK_WINDOW(window) : nullptr`. The logic is identical in all three. The null case matters: a part may still ask for a parent after the window is gone, and it must then get null, not a cast of a dangling pointer. If someone later changes one copy and not the others, the parts behave differently. The plan is to put this once on MainWindow as a const `parent()`, declared inline in the header with a comment about the null case, and have every lambda call it. Moving the check into a method keeps the lambdas capturing `this`, so they still read `window` at the moment of the call and not at construction. This is the same late binding the present lambdas have.

The destructor comment currently explains the save-before-rename and load cancellation in detail. I plan to shorten it to say that the open file stops its own save and loads after this body runs. Whether the file part really does that in its own destructor still needs a look. Behaviour should not change. A test could destroy the window, or clear `window`, and check that each part's parent callback returns null.